When a picture cannot be loaded, the reason why often gets lost. A puzzle whose recorded picture fails ends up reporting only the last candidate's failure, or none at all, and the start-up search keeps nothing. Every picture refusal should carry its reason up to the caller, so failures can be reported and logged fully.

Today loadPicture returns a LoadedPicture pair of a nullable picture and a reason string. The PictureLoader interface passes the reason back through a QString& out-parameter beside a nullable PicturePtr. This makes it easy to ignore or overwrite the reason. loadPuzzlePicture reuses one reason variable across every candidate and returns a bare nullptr. Form1's start-up loop gets only a bool from usePicture. I want one shape, Result<T> with a Refusal, so that a value is never null when present and a reason is always there when absent. Callers then decide how to join reasons: loadPuzzlePicture can list each path with its refusal, and the start-up search can log them.

In this header, the LoadedPicture struct goes away. loadPicture returns Result<std::shared_ptr<const QtPicture>>, and QtPictureLoader::load converts its success to Result<PicturePtr> or forwards the refusal. The interface, both fake loaders and the callers all change together. Tests should check that a refused load keeps its text, and that candidates beside the puzzle are tried in turn, skipping the recorded path that was already refused.